The Images toolbar button on the insertion pages runs a generic image command when its main face is clicked, and only opens its Default/Background menu through a small arrow. Clicking anywhere on the button should open the drop-down, so users always choose how the picture is used.

Right now buildInsertionPages creates the "TBImages" action with Cmd::Image and attaches the "PopupMenuImages" menu, which holds the Default and Background entries. It then sets the tool button to MenuButtonPopup. In that mode a click on the button body fires the action directly. That gives an image command with no choice of use, because the use is carried by the menu entry. Only the side arrow shows the menu.

Switching the popup mode to InstantPopup makes any click open the menu, and the entries stay as they are. I'm keeping Cmd::Image on the button action instead of removing it, because the button helper probably needs a command. I'll add a comment saying the button's own command is not meant to fire. The qobject_cast guard still covers the case where no QToolButton backs the action. A test should check that the widget for "TBImages" reports InstantPopup and that clicking it shows the menu rather than triggering the action. It's probably worth checking whether the Cmd::Image handler still needs a branch for a click with no entry chosen.